The business case accepts any sum or rate that parses, so absurd inputs still produce figures. A price of 1e300, or a discount rate just above −100 % over fifty years, overflows, and the result shows up as "none" or as an infinite measure instead of an error. Fractions of a cent count as a real investment. An installation cost or upkeep typed without a price is silently dropped. The fix should reject sums and rates outside plausible bounds with a clear message, and read money to the cent the way it was typed. A measure that cannot be represented should be reported as a fault. Nothing invested should clearly mean no payback, and costs without a price should be kept so the user can be asked for the price.

Today the investment reader rejects only a few inputs: text that is not a number, a part year, more than fifty years, and a rate of −100 %. Anything else that parses goes straight into businessCaseOf. The measures come back as optionals, so when a sum overflows a double there is no way to tell "this measure does not exist" from "this measure could not be computed". The "nothing invested" row shows the muddle. One of its measures is currently expected to be 0 even though nothing was invested. I want that to be none, like the other undefined measures, and I want payback in both forms to be none whenever the price is zero.

I will bound the inputs so that every accepted investment gives finite figures. Sums go up to 1,000,000,000,000, the rate from −99 to 1,000 percent, and years stay at most fifty. The worst case is the corner "the accepted extremes": all three sums at 10^12 and fifty years at −99 %. Each year's discount factor is then 100, so the NPV is −2·10^12 − 10^12·Σ100^t, about −1.01e112. That still fits a double comfortably. Just above −100 %, for example −99.99999, the factor is around 10^7 and fifty years of it overflows. That is why the lower limit has to be −99 and not "greater than −100". The messages should name the field, quote the text and state the range in the user's locale, for example "from -99 to 1,000" or "more than 1.000.000.000.000". Tests pin down both locales.

Savings do not come from this reader, though. They come from the cost model and can be arbitrarily large, so bounding the investment does not rule out overflow. For that case I would rather add an explicit fault to the result than let an overflowed measure collapse into "none". The new test covers plausible savings at each extreme, which must give no fault and only finite measures. It also covers three ways to break a double: an NPV beyond range at −99 %, savings times years past the maximum double, and an IRR above any representable rate with a one-cent price. Each of those must be reported as a fault.

Money should be read to the cent, and rounded from the decimal text rather than from the binary double. As doubles, 1.005 and 2.675 sit just below their halves and would round down. The expected initial investment of 3.69 means each sum becomes 1.01 and 2.68 first. Upkeep of 0.125 becomes 0.13, and in German "1.500,505" becomes 1500.51 and "99,994" becomes 99.99. A tenth of a cent rounds to zero, which is then the "nothing invested" case and not a tiny investment with a huge ROI.

An installation cost and upkeep typed without a price should not vanish. The reading keeps them apart from a priced investment. The report can then list them and the window can ask for the price, focusing the price field, but none of the measures are computed from them. The test checks that there is no problem text, that exactly one of the two readings is present, and what its initial sum and upkeep are.

Elsewhere the window, the report and the clipboard need wording for "none, nothing is invested" and for the missing price. Those probably want a look in their own tests. In this file the tests pin down the bounds, the −99 % and fifty-year corner being accepted at the limits, the overflow faults, and the cent rounding.